When libcurl cannot be loaded, lacks a function, is too old, or fails to initialise, the HTTP client's errors are in English and phrased in its own way. Meanwhile the CUPS, libxml2 and HTTP transfer errors are being brought into one Chinese wording shared across the program. Users should see the same kind of message for the same kind of failure, whichever library is involved. The message should name the library file and what the user cannot do without it, such as querying the itinerary verification site. It should not carry raw English text from the loader or from libcurl.

Right now the libcurl loader throws a KestranoError with hand-built English strings in four places. The first is when QLibrary::load fails, with library.errorString() appended. The second is in resolve when a symbol is missing. The third is when curl_version_info reports a version_num below oldestVersion, or returns null, in which case it prints "unknown". The fourth is when curl_global_init returns something other than CURLE_OK, where it appends easyStrerror(code). These messages don't match the Chinese wording the other library loaders and HTTP code are moving to through the shared Messages helpers. They also leak English from the loader and from curl_easy_strerror.

I'll replace each of these with the matching Messages call: libraryMissing, libraryLacksFunction, libraryTooOld and librarySetUpFailed. Each one takes library.fileName(). The purpose I pass to libraryMissing is 查询行程单验证网站, in the same way the libxml2 loader passes 读取网页 and the CUPS loader passes 打印. I'm deliberately dropping errorString and easyStrerror instead of appending them, because both are English. For the set-up failure I give the numeric CURLcode as "libcurl 错误 %1" instead, which still leaves something to diagnose with. When version is null I pass "?" as the version text. A localized "unknown" would be another option, but I'd rather not mix languages. As before, the check on version keeps the too-old branch from touching version->version when version is null. oldestVersionText still goes through as the minimum version.

The file needs to include common/Messages.h. I should check that the four helpers exist with these argument orders, and that libraryLacksFunction takes the symbol name as a QString. A test should force each path: a load failure, a missing symbol, a fake version below the minimum, and a null version_info. It should assert that each message contains the file name and the expected parts, such as the purpose text for the missing-library case or the "libcurl 错误" code for the set-up failure, and that no English libcurl text appears.